When the editor is already running and the user starts it again, the second start quits quietly. Nothing visible happens, and the window stays minimised or buried under other windows. A second start should bring the running editor's window to the front, restoring it if it is minimised or hidden, so the user sees the editor they were looking for.

Right now the readyRead handler in KVSingleInstance::onNewConnection reads the message, logs it and emits messageReceived. The comment there says the running editor has nothing more to do with it. The instance holds no reference to the main window, so it cannot act. I'll give KVSingleInstance a setWindow setter that stores the window in a QPointer, so a destroyed window leaves the pointer null instead of dangling. main calls it once the window exists. In the handler, if a window is set, I show it normally when it is minimised or not visible, then raise and activate it. I'll log "window brought to the front" and still emit the signal. That logic goes in a static bringToFront so it can be reused.

I considered making main connect to messageReceived instead. Keeping it inside the class lets an in-process test cover it directly. The test minimises a window and makes another window active. It then sends a message from a second KVSingleInstance and checks that the first window is no longer minimised, is visible and is active. The existing process test also waits for the new log line.